The GMRES solver keeps its own helper for writing a double in exponent form, such as 1e-10 or 2.5e3, with "inf", "-inf" and "NaN" for non-finite values. It uses this for the "did not converge" error message. Other parts of the library need the same formatting, so this helper should not be private to the solver. Move it to a single shared place so every error message formats numbers the same way. The text of the GMRES non-convergence message must not change.

Right now the GMRES source defines exponent_text, and the GMRES header declares it. It handles NaN and infinities itself. For finite values it calls std::to_chars in scientific format and then tidies the exponent: it keeps a minus sign, drops a plus sign, and strips leading zeros while keeping at least one digit. The result looks like "1e-10" or "0e0". Krylov::converged is the only caller in this file, and it uses the helper to print residual_norm and threshold. The helper is a general string utility, not GMRES logic, so it belongs in a shared text module. The alternative is letting each component copy it, and then the formats could drift apart. Related cleanups are happening elsewhere, for example finiteness checks moving into numerics, and this fits the same direction.

I'll call text::exponent_text from the shared "text.hpp" and delete the local definition and its header declaration. That also lets me drop the <charconv> and <system_error> includes here. Any other code that used gmres::exponent_text probably needs to switch to the new name, so I still need to search for callers. The shared version has to keep exactly the same output for NaN, both infinities, zero and negative exponents. A test should check a few fixed values like 1e-10, 2.5e3, 1e0, 0e0, inf, -inf and NaN, plus the full non-convergence message text.